The logger test that checks records at or above the threshold reach the callback does not fully cover the lower levels. With a Warn threshold it confirms that only Warn and Error arrive. The Trace-threshold case logs nothing of its own, though: it only counts the banner and the teardown record. So nothing shows that a Debug record, or any record the test logs itself, reaches a Trace sink. A filter that dropped Debug could pass unnoticed. The test should log the same five records at both thresholds and confirm the Debug one arrives at Trace, with the right message and level.

Right now the test builds an instance with a Warn threshold and logs one record at each of Trace, Debug, Info, Warn and Error. It checks that exactly two arrive, "at Warn" and then "at Error", with level and module checked on the first. It then clears the vector, builds a second instance at Trace that logs nothing, and expects six records ending with the "Tearing down InstanceContext at 0x" line. That count is the banner plus the teardown record, so the banner is five records. Debug handling is never checked at a threshold that should let it through.

I want both thresholds to run the same sequence, so I'll pull the create, log five, drop steps into a local lambda that takes the threshold and returns the collected vector. Dropping the instance inside the lambda's inner scope is what produces the teardown record, and returning the vector afterwards keeps that record. One catch: ASSERT_TRUE only works in functions returning void, so it can't guard the instance inside a value-returning lambda. I'll throw a std::runtime_error carrying instance.error().message() instead. gtest reports an uncaught exception as a test failure, and the message still explains why. I'll also drop the old check that nothing arrived before logging at Warn. The lambda has no natural place for it, and the exact size assertion of two already excludes banner records.

At Warn, the expectations stay what they are now. At Trace, the count becomes the five-record banner, the five logged records, and one teardown record, which is eleven. Index 5 is then "at Trace" and index 6 is "at Debug". I'll check index 6 for both message and level, so a threshold comparison that drops Debug, or a level reported wrongly, fails the test. The teardown prefix check on the last record moves over unchanged.

The fixed index depends on the banner staying at five records. If the banner changes, this test needs its count and index updated, so the comment should say where the five records sit. No other test should need to change because of this one.